Screen reader users get no useful name for controls that have no caption, such as pictures, sliders and text boxes. Menu commands cannot declare an Alt access letter or a window-wide shortcut like "Ctrl+Q" or "Esc". Designs need a way to state both, so that keyboard and assistive-technology users can reach everything.

Right now a Control carries visibility, enabled state, a tooltip, colours and a font, and each change is reported through Property values to whoever is watching. Nothing says what a screen reader should announce, so a control without a caption has no name at all. I'll give Control an accessible name string. An empty string means "fall back to the caption if there is one". I'll add a matching Property::AccessibleName so views can update live. The setter returns early when the name is unchanged, which avoids redundant notifications. A test should check that setting the same name twice notifies only once, and that a different name notifies.

MenuCommand holds only a name, a caption and a handler. I'll add access_key, the index of the caption letter that Alt reaches, with -1 meaning none. I'll also add a shortcut as human-readable text. Window::add_menu_command gets both as defaulted trailing parameters, so existing callers keep compiling. WindowDesign also gains an escape_closes flag. The views that draw menus and handle keys still need a look so they actually honour these. Tests should cover the -1 default and an empty shortcut.